When the scope check in the provider test fails for the refresh form, the failure message prints only the expected scope and not the form that was actually built. That leaves nothing to compare against and makes the failure hard to diagnose. The comment above the scope cases also reads awkwardly. The test should report the built refresh form on failure and state plainly what the cases assert.

In the per-case loop of Providers.AddressesAndClientIds, the refresh check builds `refreshForm(OAuthClient{"id", ""}, "r", scopeFor(provider, c.protocol)) + "&"` inline inside EXPECT_NE and streams `c.scope` as the failure message. A failure therefore echoes the expected value and hides the actual one. The browser check just above it already streams `opened`, the URL it searched. I'll pull the form into a local `refresh` string, search that for `scope`, and stream `refresh`, so both checks report what they searched. The trailing "&" stays, since the scope is probably matched with a following delimiter so that a prefix can't pass as the whole scope.

I'll also reword the block comment. The current "so does the server" undersells the last assertion: the point is that the provider's servers for both protocols accept its tokens, which `servesMail(provider, c.server)` checks per case. The new wording also says that both the URL and the refresh form carry the scope. That makes the inline note on the `scope` member redundant, so I'll drop it. What the test asserts stays exactly the same. Only the failure output and the wording change.